Two costs in reading a store file grow far beyond what the file justifies. First, a file made mostly of blank lines makes parsing reserve room for one line entry per newline. For the largest allowed store, that is many times the file's own size before a single line is kept, so under a modest address-space limit the store is reported as unreadable. Second, in a large section, a name written many times makes every lookup and write of that name walk all its copies. Both should cost about what the file's real content costs, and the last line of a repeated name must still be the one read and written.

Today `IniDocument::parse` sizes `lines_` as 1 plus the number of LF bytes and reserves that for `named` as well, hinting large pages for both. The estimate is exact for ordinary files, but a file of nothing but newlines gets one `Line` and one `HashPosition` per byte. Each entry is several bytes, so the reservation is many times the text itself. A process with a few hundred MiB of address space to spare fails on a store of blank lines even though almost nothing in it needs keeping.

I'll cap the estimate at 1 plus the file size divided by a usual minimum line length of 8 bytes, roughly "x#12=3" plus CR LF. Files of normal lines still get all their room in one go. A file of shorter lines has to grow, and plain `push_back` growth would lose the large-page hint on every new buffer. So I'll factor the reserve-and-hint step into a helper and give growth its own path: double the capacity with a floor of 64, then hint again. That growth path stays out of line. Only the capacity check and the push are forced inline, because they run once per line. The first reservation of `named` uses the same capped estimate.

The second problem is in `findLine`. Once a section has more than `kLookedThrough` parsed lines, its `sorted` index holds every line with "=", and the entries sharing a sort key are in no order. Lookup therefore scans the whole run of that key and keeps the highest position whose hash and folded name match. A name repeated a million times makes every read and every write of it a million comparisons. Earlier lines of a name can never be reached anyway, so the index doesn't need them. I'll strip them once, in `finishSection`, right after `sortByKey`. `findLine` can then return the first match in the key run, and a repeated name costs what one line does.

The new `keepLastOfEachName` has to stay cheap in the common cases. A key with a single entry is copied as it is. A run whose entries all share one hash and one folded name collapses to its highest position. A run of at most 8 entries whose hashes are pairwise different is kept whole, since no two of them can be the same name. Anything else is sorted by full hash, then by folded name through a new `lessFolded`, then by position descending, and the first entry of each (hash, name) group is kept. That covers different names with equal hashes, and names differing only in letter case, which fold to one name. Reordering inside a run never changes its sort key, so the result is still sorted by key, as `lower_bound` requires. Compaction happens in place, followed by a resize.

A few things follow from this. After deduplication, `named` is often much smaller than its capacity, so the existing size-against-capacity test in `finishSection` will more often copy than swap. That is the right choice, as it frees the big buffer. The comment on `Section::sorted` and the declaration of the new method in the header need updating. Lines written after parsing live in `added` and its own index, and I leave them alone.

Tests should pin down the following. A repeated name is found and written at its last line in both looked-through and indexed sections, under mixed letter cases, and beside names with colliding hashes and colliding leading bits. Every other line serializes back unchanged. Separately, a forked child under `RLIMIT_AS` set to its current mapping plus 512 MiB reads a maximum-size store of blank lines and finds its value. That child test is skipped under sanitizers. Benchmarks of looking up and writing a name repeated up to a million times will show the cost staying flat.